Several modules each carry their own copy of the helpers that take a path's folder and tell whether a path is full, and one copy already behaves differently from the others. These helpers belong with the shared file-name helpers, so that every module uses one definition.

The shared file-name header already holds small inline helpers: SameFileName, NameOf and AddBackslash. Meanwhile three modules each define a private FolderOf, and two define an IsFullPath with identical bodies. One FolderOf is just `substr(0, find_last_of('\\'))`. For a path with no backslash it returns the whole string, while the other copies return an empty string. I am adopting the empty-string version in the header next to NameOf, as inline functions like its neighbours. The one caller that used the other variant probably only ever passes full paths, but it still needs a look. FolderOf splits only at "\", unlike NameOf, which also accepts "/". I am keeping that, so callers that relied on it see no change.

IsFullPath accepts "X:\" with at least three characters, or a leading "\\". "C:foo" and relative paths stay not full. Each module then imports the helpers with a using-declaration or qualifies them through `filenames::`, and drops its local copy. A test should check several cases: "C:\a\b.dll" gives "C:\a", "b.dll" gives an empty string, and "C:\x" gives "C:". It should also check that IsFullPath is true for "C:\" and "\\srv\share", and false for "C:", "C:x" and "a\b".